Store kinds and operation results in the asset engine are plain ints today: the store-type codes and the OK/canceled/failed codes are unnamed int enumerators in the store interface header. So a store kind can be passed where a status is expected, or the other way round, and nothing catches it. Checks like "result != 0" also compile without complaint. I want store kinds and statuses to be distinct, strongly typed values throughout the store interface and every store implementation, so that the compiler rejects mix-ups. Behaviour must stay the same.

Right now IAssetStore declares GetStoreKind, Open and Close as returning int. The header defines two anonymous int enums: kStoreTypeEnvelopeIndex, kStoreTypeArchive, kStoreTypeMbox and the rest, and kStatusOK, kStatusCanceled and kStatusFailed. The comment on Open still spells the meaning out as "0 opened, 1 canceled while loading, 2 failed." The MSE store passes kStoreTypeArchive to FileTreeStoreBase. Its Open, Close, LoadFolderTree, LoadMailFolders and the LoadItemFolder template all return int, and LoadFolderTree and LoadMailFolders compare results against kStatusOK. Any int fits in those slots, so the type system gives no protection.

The interface is meant to move to scoped enums, StoreKind and Status, in a shared codes header that the interface header includes. Everything that implements or calls the interface then has to follow. For this file that means the constructor argument becomes StoreKind::Archive. The overrides of Open and Close, and the helpers LoadFolderTree, LoadMailFolders and LoadItemFolder, return Status, and every local holding a result becomes Status. The literal returns map straight across: kStatusOK becomes Status::Succeeded, kStatusCanceled becomes Status::Canceled, kStatusFailed becomes Status::Failed. The Apple Mail SQLite store and the MBOX store need the same treatment, including the MBOX DefaultName helper and its constructor, which take the kind as an int today. The header declarations for these methods also have to change so the overrides still match, and FileTreeStoreBase's constructor and its Open and LoadFolderTree probably need the same change.

An alternative the code itself invites is keeping the enumerators and only giving the enums names while leaving them unscoped. That would still convert silently to int and leave the comparisons unchecked, which defeats the purpose. A plain typedef of int would do no better. Scoped enums are the only choice that makes `result != 0` or passing a kind as a status fail to compile.

One subtle point is LoadItemFolder, which returns folder->RefreshAssetCount() directly. It now returns Status, so RefreshAssetCount on the item folder types must return Status too, or the line will not compile. That needs a look in the folder classes. The MBOX store also assigns folder->RefreshAssetCount() results to a Status local, so that agrees. I also need to check that nothing else relies on the old numeric values, for instance by persisting store kinds as 38/39 or by switching on raw numbers in callers. If the codes header gives the enumerators the same underlying values, any such code can still cast explicitly, but it should be found.

Control flow has to stay exactly as it is. Open still sets m_createPackage only when creating and the store is not already open, and clears it after the base Open. LoadFolderTree still fails if the package descriptors cannot be written. A directory that cannot be listed still counts as success. Cancellation is still checked on each entry. The Contacts folder is loaded before the Calendar folder, and Calendar is skipped if Contacts did not succeed. The comment on Open in the interface can shrink, since the names now carry the meaning.

For tests, the most useful check is a compile-level one: existing store tests should build against Status and StoreKind without casts. Beyond that, tests should confirm that opening an MSE archive with createLocation reports Status::Failed when the descriptors cannot be written. A canceled load should surface Status::Canceled from Open, and a normal package should open with Status::Succeeded and report StoreKind::Archive.